The plot benchmarks carry their own startup code (the offscreen Qt application and the number format settings) instead of sharing it. Plot work is now counted in the engine's own units of evaluation work, so the plot benchmarks should run under the same startup as the engine's benchmarks and be measured the same way.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication, and fixes rtl::FormatSettings to a '.' decimal separator and a ' ' thousand separator. Only then does it initialize and run Google Benchmark. The plot bound has just been recalibrated: maxPlotWork rises to 50000000, and DrawingWork's text weights change. All of it is expressed in the engine's count of evaluation work. So the drawing benchmarks, SinTimesX and ChainOfTen, should share one entry point with whatever measures the engine, instead of keeping a private copy of the setup.

I drop the local main and the includes only it used, QGuiApplication and FormatSettings. I keep the BENCHMARK registrations, which still register through static initialization. The catch is that some shared main has to do exactly the same setup. Without a QGuiApplication, drawing text on a QImage will probably fail. Without the separators, the labels drawn, and so the text work counted, could differ. I still need to check that this main exists and is linked into the benchmark target. The test to pin down is that the benchmark binary links, runs offscreen, and that an existing QT_QPA_PLATFORM value is still respected.